The desktop form always runs the regional and local transformations against the built-in vertex catalogue. That catalogue is only a demonstration set of synthetic vertices, and the form doesn't say which catalogue a run uses. A user with their own table of common points in ED50 and ETRS89 has no way to use it from the form. The form should let them choose between the built-in catalogue and a table from a file. It should show which one is in use and refuse a bad table with a clear message, so the user knows which vertices a result rests on.

Today the method group in `Calculo::BuildMethodGroup` offers the local controls: nearest count, distance, and search centre. `Render` enables those controls only for the local method and enables the model group for regional or local. Nothing names or picks the catalogue. The presenter now has `catalogueFile()`, `CatalogueCaption()`, `ChooseCatalogueFile()` and `UseBuiltInCatalogue()`, and the form needs to reach them. The engine already accepts a table through `SetCatalogo` and reports its problems. What's missing is the widget side.

I'll add a label and a combo, "Catálogo de vértices", with two items: "integrado" and "de archivo…". Below them goes a caption label showing "En uso: " followed by the presenter's caption. All three go at the end of the local form layout next to the other search controls. The full path goes in the caption's tool tip, because the presenter trims long file names so the window never widens. The tool tip is empty for the built-in catalogue, which is fine.

For the combo I'm connecting `activated` rather than `currentIndexChanged`. Choosing "de archivo…" again while a file is already in use should open the dialog again so the user can pick another table, and `currentIndexChanged` wouldn't fire in that case. `activated` also doesn't fire on programmatic changes, so Render can set the index without calling back into the presenter. I'll still add the combo to the `QSignalBlocker` list in `Render` for consistency with the other controls.

Render decides the combo's index from `catalogueFile()` being empty, not from what the user last clicked. That is the key edge case. If the user cancels the dialog or the engine refuses the table, the presenter emits `changed()`, and the combo has to fall back to index 0 or stay at 1, whichever matches the catalogue actually in use. Picking "integrado" while already on it does nothing in the presenter, which is also fine. The catalogue is used by both the regional and the local method, unlike the nearest and distance controls, so the three new widgets are enabled under the same condition as `modelGroup`: method is Regional or Local.

The test should start on the regional option with the built-in caption showing. It should then activate index 1 with a table that has a non-numeric ed50_y on line 3, and expect one message naming the file and the bad row, the combo back at 0, and the vertex count still 180. Next it activates index 1 with a good four-vertex table and expects the combo at 1, the caption "En uso: propio.tsv (4 vértices)", the vertex label showing 4, and a run whose log names the file with its SHA-256. Finally it activates index 0 and checks that the built-in caption and 180 vertices come back. The header also needs the three widget pointers.